The multi-value editor and the reference buttons are two data-aware controls, and each one carries its own copy of the same plumbing. Each has a field link that passes active, data set, editing, layout and record notifications on to the control. Each has its own two-state glyph drawing and its own short-cut key matching. A fix to one is easily missed in the other. I want both controls to share one implementation of this behaviour, with no visible change to how they act or look. Separately, the multi-value editor's ContentType should be a published property that defaults to mcReference.

Today TVtMultiDataLink and TVtReferenceDataLink both derive straight from TFieldDataLink. Each overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged. Every override calls the TFieldDataLink version first and then the matching Do… hook on its own control, passing Active() to DoActiveChanged. The two implementations are identical except for the control type. Both controls also declare the same set of hooks as plain virtuals. On top of that, each file has a TwoGlyphs helper that paints a colour face beside a grey disabled face: 16-pixel cells with antialiasing and a 2-pixel round pen for the multi-value editor, and 10-pixel cells with a 1-pixel pen for the reference buttons. Each control also has a private static IsShortCut.

The cause is simply copy and paste between two sibling controls. I'll pull the forwarding into a shared editor link that derives from TFieldDataLink, and pair it with a small interface holding the five hooks. Both controls will inherit that interface next to TVtXBoundControl, and their hooks become overrides. I prefer this to a template over the control type. Only the hook calls differ between the two links, so a plain interface keeps the link non-generic and lets the compiler check every override signature. Each concrete link keeps only what really differs, which is its DataEvent override: the multi-value editor reloads its values and the reference buttons refresh. The headers switch from db/DataSource.h to the new shared header. DoUpdateData stays a plain virtual on the multi-value editor because the reference buttons have no equivalent, so it does not belong in the interface.

The glyphs move to one shared strip painter that takes the cell size and a pen width. The multi-value editor passes 2. The reference buttons pass nothing, so the default presumably has to be 1 to keep their look. I still need to check that antialiasing survives for the 16-pixel glyphs, since only the multi-value version turned it on, and that the round cap and join are kept. IsShortCut goes to a shared place as well. The reference version ignores the keypad modifier, and the shared one must keep that. The link constructors must still hand the control to SetControl.

Finally I publish ContentType as a Q_PROPERTY using the vtclasses_enums type, with a default of mcReference. The accessors the property names probably already exist on the control, but that needs a look, and the enum must be registered so the property system can see it.

Tests should pin down several things. Each link notification must reach its hook exactly once, after the base handling. A record change must reload the multi-value editor and update the reference buttons. The DataEvent paths must behave as before. The generated pixmaps must keep their sizes and their grey disabled halves. Short-cuts must still match with and without the keypad flag. ContentType must read mcReference on a fresh control and round-trip through the property system.